Naming a snapshot rewrites the job's options in place. The target folder the user gave is replaced by the composed snapshot path, and the original is kept in another field, along with the source folder, file pattern, dated name and parent folder. As a result, what `TargetDir` means depends on whether naming has already run. Naming the same options twice nests the path again. Later phases have to guess which field holds which folder. The naming step should leave the options exactly as parsed and hand its results back on their own, with the same folders for every layout as today.

Right now `NameSnapshot` takes `JobOptions&` and fills it in. It splits `SourceSpec` into `FilePattern` and `SourceDir`, rounds the minute of day, and builds `DatedName` and `SourceSubdirName`. It copies the user's `TargetDir` into `TargetFolder` and then overwrites `TargetDir` with the result of `compose_target`. As a side effect, `compose_target` also sets `SnapshotParent`. So one field is an input before the call and an output after it. The second call on the same options starts from the already composed folder and nests the dated path again. Any later code that wants the user's target has to know to read `TargetFolder` instead.

The cause is that parsed options and derived facts share one struct. I could keep mutating the options and simply stop overwriting `TargetDir`, adding a separate snapshot-folder field. But that still leaves the options half input and half output, and callers still have to run naming before those fields mean anything. I would rather make the options `const` and return a `SnapshotPlan` by value. It will hold `FilePattern`, `SourceDir`, `MinuteOfDay`, `DatedName`, `SourceSubdirName`, `SnapshotParent` and a new `SnapshotFolder`. `TargetDir` then always means what the user typed, and `TargetFolder` has no reason to exist.

I'll turn `compose_target` into `compose_folders(const JobOptions&, SnapshotPlan&)`. It will read `TargetDir`, `FolderLayout` and `AddonDir` from the options and the subdir and dated names from the plan. It will write both folders into the plan. The layouts keep their exact compositions: 1 is subdir\date, 2 is date\subdir, 3 is subdir, 4 is date, and anything else puts the add-on directly under the target. The explicit `SnapshotParent.clear()` calls for layout 3 and the default case can go, because a fresh plan starts with an empty parent. Their only purpose was to wipe a value left over from earlier use of the same options. The `files/path_resolution.h` include looks unused here afterwards, so I'll drop it.

Edge cases stay as they are. A source in a drive root still gives `SourceDir` "F:" and an empty subdir name. Unknown layouts such as 5, 7 or -1 fall to the default branch. The comment still ends up in brackets in the dated name.

Every reader of the moved fields has to follow the change. The copy pass currently collects the folders it writes into from `TargetFolder`, `TargetDir` and `ZipWorkDir`. It will probably take the plan, or a copy target built from it, and read the user's target from `TargetDir` and the snapshot folder from the plan. The job runner has to keep the returned plan alive across the phases instead of relying on the options carrying it. That probably also lets a job that stops part way still say where its files went. Retention cleanup, the zip pass and the source-readability check still need a look for any use of `SourceDir`, `DatedName` or `SnapshotParent` on the options.

For tests, I'll check every layout with the add-on, including 5, 7 and -1. Each case asserts both `SnapshotFolder` and `SnapshotParent`, plus the shared pattern, source dir, subdir name, minute of day and dated name. The cases can now run in one loop over a single options object. That is itself the regression check: because naming no longer touches the options, reusing them must give the same answer for each layout. I'll also keep the drive-root case with a comment.